When the hit list is scrolled past the rows loaded so far, the next pages are fetched from the server while the list is still being drawn. Server use, its error box and the reconnect attempts after a lost connection then run in the middle of a paint, and rows asked for meanwhile make the whole list redraw. Drawing should never wait on the server. A row not loaded yet should show empty and fill in once its page arrives. Only the rows that were drawn empty should be drawn again.

Today `LIST_GetData` is called from the list's paint. When the row is beyond `state_.liste_anz`, it calls `liste_laden` in a loop until the row is covered or `liste_ende_` is set. The `laedt_` and `nachholen_` flags guard against re-entry, because window events run while the server is in use. If a row was asked for during that time, the whole list gets a `LIST->refresh()` at the end. So a network round trip, a possible error box and connection retries all sit inside a paint handler. The flags only stop nested loading. They do not move the loading out of the paint.

I would rather defer than guard. `LIST_GetData` only records the span of rows it could not fill (`von_zeile_` as the lowest, `bis_zeile_` as the highest) and draws them empty. Then it queues one call to a new `seiten_laden` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `seiten_geplant_` keeps it to a single queued call. `seiten_laden` loads pages up to `bis_zeile_`, resetting `liste_ende_` first when nothing is loaded. It refreshes only the rows from `von_zeile_` up to the lower of `bis_zeile_` and the loaded count, then clears the span and the flag. Rows asked for while it is loading only widen the span, because `seiten_geplant_` stays set. Pages therefore still come in order from one loader. Scheduling is skipped once `liste_ende_` holds, except when nothing is loaded. Rows past the end are never refreshed. `refresh_row` probably needs a check to confirm the list offers it. The header needs the new members in place of `laedt_` and `nachholen_`.

Loading a page probably grows the row count. That would redraw the list even when the new rows lie below the visible ones. So `ctVList::set_row_count` should only update the scroll bar in that case, through a `doItemsLayout` override. A full refresh or a column change must clear that state. A test should count viewport paints: none when rows are added out of sight, a larger scroll bar maximum, and the rows drawn with their content once scrolled to.